The main window never sets the program-wide "YYYY-MM-DD" date form when it starts. The construction code only has a comment saying it will be set. Date text therefore depends on whatever format happens to be in effect. At startup, the process-wide date separator and short date format should become the ISO form, so that dates are written and read the same way everywhere.

TMainForm::Construct clears PrintWaybills. It then reaches a comment saying the process-wide "YYYY-MM-DD" date form is set "once the time helpers exist", and moves straight on to ApplyWindowSettings without setting anything. The time helpers in foundation/Datetimeex.h now exist. In another file, readDate drops its hand-written digit-and-dash parser in favour of TryStrToDate, which reads the program-wide short date format. That parser only gives "YYYY-MM-DD" results if something sets the format at startup. So the comment has to become a real SetIsoDateFormat() call, and this file needs the Datetimeex.h include.

I make the call at the same point the comment marks. That is before ApplyWindowSettings and before the validators are built, so anything they format or parse already sees the ISO form. Setting it per call site would bring back the duplication that readDate just shed. A startup test should build the main form and then check three things: DateSeparator() returns '-', ShortDateFormat() returns "YYYY-MM-DD", and DateToStr(QDate(2021, 5, 3)) gives "2021-05-03" with zero-padded month and day.